When one desk holds a row in an open transaction and another desk tries to write the same row, the second desk appears to hang until the first one finishes. It should wait only a few seconds and then get a lock conflict, so it can offer its usual retry instead of freezing. Also, lists and queries that read outside an operation's transaction should run read-only, so that such a read can never write by accident. Writes made afterwards must still work. The server's existing "read only" start mode must keep working.

Today a write that runs into a row locked by another connection probably waits as long as the engine lets it, which for the user means a frozen desk. DatabaseError::istSperrKonflikt already turns -913, and -901 with "lock conflict" in the message, into a lock conflict that the retry path handles. A bounded wait, though, fails with a -901 whose message talks about a "lock time-out", and that is not recognised yet. So two things are needed: transactions must start with a limited lock wait, and the time-out message must count as a lock conflict. I add the second as a further message check under -901 and keep the engine's words deciding there, because -901 also covers unrelated failures.

Where transactions start is the real lever. The process-wide NurLesen switch already decides, at one point, whether this process may write at all. I fold it into a single TransaktionsStart that owns the start options: the server's read-only mode (nurLesen and liestNur take the place of einschalten and eingeschaltet), the lock wait as a named constant sperrWartezeit, and a scoped guard Lesend. The guard makes any transaction started while it lives read-only. Festival and the NurLesen test then use the new names. I prefer this to setting a timeout on each statement, because the options belong to the start of a transaction and one place can keep them consistent.

The reads of their own are SqlQuery::open, SqlGridModell::lies, and in SeitenGridModell both fuehreAus and the counting query in findeZeile. Each of them opens a guard right before its query runs. A read inside an operation's TransactionScope should still join that transaction, so the guard only matters when no transaction is open yet; how it interacts with a scope that is already running still needs checking in Database. Once the guard ends, the next write has to be allowed again.

The tests pin both behaviours down. In sperreWartetBegrenzt the main connection updates a row inside a TransactionScope, and a second connection tries to update the same row. That write must fail with istSperrKonflikt true, after at least sperrWartezeit minus one second, allowing a little slack for timing. After the holder commits, the second connection must see the first desk's value. In eigenesLesenNurLesend an INSERT under a Lesend guard must fail with a message containing "read-only" and leave the table empty. An INSERT after the guard must then succeed.